When a file is saved by writing it aside and renaming it onto its name, the new file loses the flags its owner set with chattr, such as no dump, no access time and synchronous writes. It can also pick up flags from the folder it sits in. A replaced file should keep exactly the flags it had. Where a rename cannot keep them, the file should be written in place instead.

Today the writer gives the file aside the old file's owner, group, access list and extended attributes, then renames it onto the name. The inode flags that lsattr shows are never copied. So a file marked no dump, no access time or synchronous comes back without those flags after a save. A new file made in a flagged folder can also inherit that folder's flags, which the old file did not have. The fix belongs with the other properties that are carried over. I will read the old file's flags and set only the owner-chosen ones (attributiDelFile) on the file aside, before its bytes are written. Flags the file system sets for its own storage, such as extents, inline data, encryption, verity and huge file, stay with the new file as they are. Immutable and append-only files are refused earlier anyway. nomiAttributi now reads from the descriptor alone, through flistxattr. EOPNOTSUPP still counts as not granted, and its comment should name flags too.

Some flags may be ones this user cannot give or cannot read. Journaled data needs a system privilege, and a file the user may write but not read has flags the user cannot read. In those cases the file has to go through the AlPosto path and be written in place, like the other "cannot give" cases. The header comment needs updating to say this. The tests should cover three things. Flags must survive a rename, with a new inode. Flags from a flagged folder must not leak onto the new file. Files whose flags cannot be given or read must be written in place, keeping their flags and permissions and leaving nothing aside. If the test file system does not support these flags, the tests should be skipped.